The host-guard test that checks a reader either takes whole samples or counts them missed does not reliably exercise both paths. A reader that polls in a tight loop may never fall behind, so the missed-sample path goes untested. Also, where the first poll starts depends on when it runs relative to the host's writes. The test should cover both paths on every run and count every sample the host writes.

Today the test opens the reader, starts the host thread writing kSamples samples, and then polls in a loop until `written` is set, tallying taken, missed and mixed. Two things are left to timing. The first `poll` starts from the oldest slot still in the journal. If it runs after the host has already written a good deal, the earlier samples fall outside both `taken` and `missed`, and any total check probably comes up short. So I make one poll before the host thread starts, which fixes the starting point at zero. That means moving the `slots` vector up so this first poll can use it.

The second issue is that the loop never pauses, so on a fast machine the reader may keep pace and `missed` stays at zero. With the host now waking readers on each record, the point is to show that falling behind is counted, not torn. Every 64th round I sleep one millisecond. The host fills the journal's 512 slots in far less time than that, so an overrun happens for certain. The loop counter runs beside `last`, which keeps the rule of taking one final poll after `written` is set.